Edits to the statics cannot be taken back today. Writing a block without the rows marked YES is final until the files are reloaded. The same goes for erasing an area and for exporting an area with erase. Closing the window or reloading from disk also throws away unsaved changes without a word. Users want Ctrl+Z to undo the last edit and Ctrl+Y (or Ctrl+Shift+Z) to redo it. They want the window title to show when there are unsaved changes. They want a save, discard or cancel question before closing or reloading would lose those changes.

Right now the main window's Button1Click rewrites the current block straight through store_.RewriteBlock and then refreshes by calling Button2Click. Nothing records what was there before. Button20Click reloads from the paths in settings and replaces everything without checking for pending work. The window has no close handler, so unsaved edits in the in-memory images vanish when the user quits. The store now keeps an edit journal with scopes, undo/redo, a modified flag tied to Save and Load, and a history listener. The window has to hook into all of it.

For the block rewrite I open an EditScope with store_.BeginEdit() before RewriteBlock. After it I call Finish with a description like "Patch block N (k items)", using ItemCountText for the number of dropped rows, so the log can say what was undone. A scope is all or nothing. If a rewriter callback throws on a bad cell, the scope rolls back instead of leaving a half-patched block, and no step is recorded. A step that changed nothing isn't recorded either. The area erase and export paths (Button22, Button23) probably need the same wrapping. I still need to check where they do their work, though at least their tooltips now advertise the shortcuts.

UndoEdit and RedoEdit check CanUndo/CanRedo first and log "Nothing to undo"/"Nothing to redo" rather than calling into an empty journal. Otherwise they log the step's description and call Button2Click to re-list the block. I bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with QShortcut on the window, wrapped in the existing Guarded helper so an exception turns into a message rather than escaping Qt's event loop. I considered putting the shortcuts into StringGrid1's OnKeyDown. That would only fire when the grid has focus, so window-level shortcuts are the better choice.

HistoryChanged is the store's history listener. It sets the window title to MainWindowCaption plus an asterisk when the store is modified. The journal has a byte budget, and when it overflows the oldest steps are dropped. I keep droppedSteps_ and log the difference whenever DroppedSteps grows, quoting the budget in MiB, so the user learns that some edits can no longer be undone. The store's Restarted clears the journal and fires the listener on load. DroppedSteps probably resets then, and since droppedSteps_ is simply set to the new value each time, the counter follows it down without a spurious message.

MayDropEdits returns true when nothing is modified. Otherwise it asks through messages_.AskToSave, naming both file paths from settings. On Save it runs Button21Click and only proceeds if the store is no longer modified, which covers a save that failed or was cancelled. Discard proceeds, and Cancel stops. Button20Click calls it before reloading. closeEvent runs it inside RunHandler, so a throwing save leaves mayClose false and the close is ignored rather than losing data. I need QCloseEvent and QShortcut includes, plus the integer_text header for ItemCountText. The header needs the new members and the closeEvent override, and messages_ needs the AskToSave/SaveAnswer API.

Store tests already pin byte-for-byte restoration and the scope semantics. At the window level I'd want a test that a patch followed by Ctrl+Z brings the block listing back. Another should check that the title asterisk appears after an edit and clears after undoing back to the saved state. A third should check that a cancelled save prompt keeps the window open and the data loaded.